The check for whether an order-by term is just a table's row id looks at the term's first token before it knows the term has exactly one part. For an empty term that index may not point at a real token. Please make the check safe for empty terms without changing its answer for real ones.

Today IsRowIdTerm binds a reference to m_tokens[m_termFirst] and only then tests m_termParts != 1, together with the token kind. The answer is right, because the part count is tested before the kind, but the element is indexed first. When the term has no parts, m_termFirst is probably stale or at the end of m_tokens, so the access itself may be out of range. I'll return false on m_termParts != 1 before touching the token, then test for kWord or kName on its own. The results for one-part and many-part terms stay the same. The table lookup after that is unchanged.

While in this file I'll also make open in FindIndexColumns const, since it is never reassigned. A test should build an order-by whose term is empty, or ends at the last token, and check that IsRowIdTerm says no without reading past the tokens.